When the list changes by more than a few insertions or removals between publishes, the list box drops its selection. With fewer changes it replays each one, which is slow: every insertion costs the list box most of a millisecond under Wine. The box should update quickly in every case, and the selected row and the scroll position should stay on their entries.

Today ListBox keeps a vector of up to kMaxReplayed (32) changes, plus the only_appends_ and too_many_ flags. Publish handles three cases. Appends alone get a new count. Up to the limit, each change is replayed with LB_INSERTSTRING or LB_DELETESTRING. Past the limit, the selection is cleared and a new count is set. Replay is what keeps the selection on its entry, and it is also the slow path. The box holds no data of its own, so replay does nothing except move the selection and top rows.

I'm putting the bookkeeping into a separate ListChanges class. Inserted, Removed, Clear and only_appends then sit behind one interface, and Publish does one LB_SETCOUNT. Before the count it reads LB_GETCURSEL and LB_GETTOPINDEX, and after it maps each through ListChanges::Follow to set them again. The whole update runs under WM_SETREDRAW. Raising the limit would still leave the cost of replay in place, so I'm not doing that.

There are edge cases. If the selected entry was removed, Follow yields nothing and the selection is cleared. After very many changes, rows keep their places. If the box reports LB_ERR, nothing is set. NoteInserted needs the list's size so that appends can be told apart. Tests for ListChanges should pin down Follow across mixed inserts and removals, a removed row, and overflow.